The world map scene and the challenge select scene each handle the ranking overlay with their own copy of the same code. In both, one button shows or hides the ranking table, another cycles through the recorded ranking kinds, both play the ranking sound, and each scene picks a starting kind on entry. Because the logic is duplicated, any fix or tweak has to be made twice and the two screens can drift apart. I want this behaviour kept in one shared place that both scenes use, with no visible change for the player.

Today each scene keeps its own state, m_showRanking and m_rankKind, plus private button masks kToggleRanking = 4 and kSwitchKind = 8 next to kConfirm and kCancel. On Init, m_rankKind is set to std::max(FirstRankKind(RecordedKinds(kind)), 0). On each step the scene builds the RecordedKinds array. If the toggle bit is pressed and RankingsRecorded for the play kind holds, it plays SE_RANKING_VIEW and flips the flag. If the switch bit is pressed and at least two kinds are recorded, it plays the sound and advances with NextRankKind. The world map uses PLAYKIND_STORY and the challenge scene uses PLAYKIND_CHALLENGE. Apart from that parameter, the two blocks are the same.

I'll put the state and behaviour into a small value type, cRankingToggle, in stage/RankingView.h. It has public shown and kind fields, Reset(playKind) for the entry default, and Step(pressed, playKind) for the two buttons. Each scene then holds one m_rankView member. A base-class helper in the menu scene could also work, but it would tie ranking to every menu scene. A plain member keeps it opt-in and easy to test. Public fields let the drawing code and the existing RankingShown and RankKind accessors read the state directly, so draw paths just swap the names. The button masks move into the shared type, so the scenes keep only kConfirm and kCancel. I still need to check that the new Step uses the same bit values 4 and 8.

Drawing keeps clamping kind to the range 0 to kRankTables - 1 before indexing vTable. That stays correct even if no kinds are recorded and the default falls back to 0. Tests should pin down the following. The toggle is ignored when nothing is recorded. Switching is ignored with fewer than two recorded kinds. Reset picks the first recorded kind, or 0 when there is none. The existing scene accessors report the same values as before, for both play kinds.